The console used by the check command cannot yet take part in the operator's stop. A line's wait cannot ask it whether Esc (or an end signal such as Ctrl+C, hang-up or termination) has come without reading keys. It also cannot tell that wait what to sleep on. So during a check, a wait on a serial line cannot wake promptly when the operator stops. The check console should answer both questions on POSIX and Windows, in interactive runs and when input is not the operator's, as the general console contract describes.

CheckConsole wraps the platform's console and forwards most calls to `real_`. It takes two callbacks, `endSignalled_` and `awaitSignal_`, so it can see end signals itself. This matters most when `interactive_` is false and the real console's input is not the operator's. `escDelivered_` probably tracks that an end signal has already been delivered as an Esc. The base console now requires a way to look for Esc without reading keys, and offers a list of handles a wait can watch, empty by default. The check console needs its own overrides of both, because an end signal has to count even when the keyboard does not.

To take an Esc, the check console has to know whether a signal came. To offer a wait handle, it needs the platform's wake descriptor or event. It must also empty that handle once the signal is taken in, because the contract says a handle may be signalled only while something new waits, so a wait never spins on it. That makes four callbacks. A constructor with four positional std::function arguments is easy to get wrong, so I group them into a `Signals` struct with named members. Both call sites then pass a braced aggregate. On POSIX, the handle is `WakeFd()` and draining calls `DrainWake()`. On Windows, the handles come from `screen.StopHandles()` and draining does nothing.

Tests should pin several things. In a non-interactive check, an end signal makes `TakeEsc` true once and not again. Other keys stay queued. The stop handles include the wake handle. After a take, the handle is drained so it no longer signals.